The wire trace records each exchange with the recorder, but only code that builds its own sink can see it. I want the command-line session and the window program, through SONORET_TRACE, to print those exchanges as timed readable lines, so link problems can be diagnosed from a running program.

Today the header offers only FormatWireEvent, which turns one event into a line with times counted from an origin the caller passes. Every user would have to hold that origin, format each event, and guard its own output. The command-line session now wants the trace on its error stream, and the window program wants it chosen by an environment variable. So I am adding two helpers beside FormatWireEvent rather than copying that plumbing into each program. LineTrace takes a writer for a line without its line end and counts times from its own making. The window's workers can report events from several threads, so it has to write each line whole, probably behind a mutex it shares through the returned closure.

TraceFromVariable takes the value of SONORET_TRACE. It gives no trace when the variable is null, empty or "0". It traces to standard error for "1". Anything else is a file path, opened for appending, and a failed open gives no trace plus the reason in *problem for the caller to report. Tests should cover each of these values, read back the lines a trace wrote to a temporary file, and check that the writer sees no line end.